A transfer screen run (transmit or receive) cannot be stopped once it starts. It also shows only the caption of the table that runs and a bare record counter, so an operator can't tell how far along a long table is. We want a "Prekini" action that stops the run cleanly between two records, never mid-exchange. We also want a progress bar showing records done of the table's total. qovctl's interrupt should stop a run the same way.

Today the progress display of a transfer screen holds only a caption and a counter string. The screen repaints through `changed` when either moves. Nothing here says how many records a table has or how many are finished, and nothing lets the run loops know a stop was asked for. I'll add done and total counts: `start(total)` resets done to zero and `setDone` advances it, each notifying. `clear` zeroes both along with the strings, and a total of 0 means not known. The cancel flag also lives here, because the progress object is already what the send and receive loops see through their context. The loops check `cancelRequested()` before each record, so an exchange in flight always finishes. The alternative, checking inside the send/retry loops, could break a frame half-sent.

For qovctl, I'll add an optional `cancelSource` callback that is ORed into the check. The signal handler can then be polled without touching the screen flag. `resetCancel` is separate from `clear`, so clearing the display between tables never drops a pending stop. The run resets it at the start of each run and before delete/erase. I'll probably leave the flag set once requested, so the loop and the run both see it until the next run. Tests should pin down a few things: `clear` zeroes done and total; `start` resets done; `cancelRequested` follows either source; and `resetCancel` leaves the source's answer alone.